When our serial device is closed, or the object holding it is destroyed, the tty keeps the raw 8N1 settings and the speed we last set. Whatever opens the port next, such as a terminal or a monitor, finds the line reconfigured and has to set it up again by hand. Closing the device should hand the tty back with exactly the settings it had before we opened it. That includes the speed, even if it was changed while the port was open, and it should hold whether the port is closed explicitly or simply goes away.

Today PosixSerialDevice's open applies its own line settings right after taking the descriptor. close flushes both directions with TCFLSH, lifts exclusive mode with TIOCNXCL and closes the fd. Nothing records or restores the tty's earlier termios. Since the tty layer keeps settings as long as anyone holds the tty open, our raw mode and baud rate persist for the next user.

My plan is to read the full termios2 with TCGETS2 in open, before applyLineSettings touches anything, and keep it in the object. In close I write it back with TCSETS2 after the flush and before TIOCNXCL and the close. I use termios2 rather than plain termios so that arbitrary integer speeds survive the round trip in c_ispeed and c_ospeed. If the initial read fails I remember that with a flag and skip the restore, because writing back a zeroed struct would be worse than leaving things alone. I clear the flag on close so a later reopen takes a fresh snapshot instead of reusing a stale one. The destructor probably routes through close, but I still need to check that.

The test runs on the pty slave. It snapshots the settings, opens the device at 115200 and changes the speed to 921600. It then asserts the settings really differ, so the test cannot pass vacuously, closes the device, and compares flags, speeds and every c_cc entry against the snapshot. It repeats the check through dev.reset() after a reopen at 460800 to cover destruction. The comparison ignores c_line, since only the modes, speeds and control characters are what another program notices. I need std::equal for the c_cc arrays, which means adding <algorithm>.